Several test sources have drifted from the project's code style: some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, a nested loop body is indented as if it were not nested, and there is a stray double blank line. Any later edit to these files now drags in unrelated whitespace noise, and a format check would flag them. The test files should match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

Right now the collection tests, the hostile-input tests, the scan-source tests, the read-path tests and the report tests each have spots that break the house style. In the collection test, the expected walk output is built from four strings hand-wrapped one path per line. The call that passes `--exclude=deep/c` with two operands sits on one line that is too long. The expected JSON for the `--label=app.exe` case is laid out by hand with odd continuation indents. There is also a double blank line after the `using namespace` line. Elsewhere, a `for` nested directly inside another `for` without braces has its body at the outer level. An `INSTANTIATE_TEST_SUITE_P` call and a few `EXPECT_EQ` calls on `Lines{...}` are wrapped differently from how the formatter would wrap them.

The cause is simply that these files do not match what the formatter produces. Each spot is harmless on its own, but together they mean that the next time anyone formats a file they touch, the diff fills up with reflowed lines that have nothing to do with their change. I would rather take that noise once, deliberately and on its own.

I'll run the formatter over the affected files and keep its output as it is rather than hand-tuning it. The JSON expectation in the label test is where this stings. The formatter breaks the `+ top +` concatenations so that `top` lands on a line of its own, which reads worse than the hand layout. The code suggests two ways to avoid that. One is to fence the block with formatter-off comments. The other is to pull the expected text into a named local. I'd avoid both. Suppression comments tend to spread, and restructuring the expectation turns a pure whitespace change into one a reviewer has to check for meaning. Accepting the formatter's choice keeps the rule simple: what the tool emits is the style.

The edge cases that need care are the string literals. Adjacent literals joined across lines must stay adjacent, with the `+` operators in the same places, so the expected bytes are identical. That applies to the walk output with its embedded newline in `line\nbreak` and to the JSON with its escaped quotes. The half-width katakana and other multibyte text in expected reports are probably measured in bytes by the formatter, so some of those lines may look shorter or longer on screen than the limit suggests. That is fine as long as the literal contents are untouched. Reindenting the nested loop body changes nothing, because the outer `for` already governs the inner one without braces.

No new test is needed, since nothing about behavior moves. The check is that the full suite passes exactly as before and that running the formatter in check mode over these files reports nothing left to change. If some other test file was also out of step, it probably belongs in this same sweep, and I'll look over the rest of the test tree before calling it done.